The per-point zone logic (PathZones and pathZones) sits in the P2001 all-method header, so code that only needs a path's zones, such as the plotting code, has to pull in that whole method. Zone lookup should be usable on its own, without depending on the P2001 all-method interface.

At present the P2001 all-method header declares PathZones, a vector of per-point zones (1 sea, 3 coastal land, 4 inland) plus a ZoneSource, and pathZones, which takes the profile's zone column when hasZones finds one and otherwise derives zones from distance and height through p2001::profileZones. Its definition lives next to derivedZonesNote. The plotting source includes link/p2001_all.h for this reason, which ties plotting to the whole method and its settings. I plan to move the struct and function into their own header, link/path_zones.h, with the definition in a matching source file.

I take PathZones and pathZones out of the all-method header and include the new header there instead. That way existing callers of the all-method header still see the type, and plotting can include only the new header. The behaviour stays exactly the same. Column zones still take precedence over derived ones, and ZoneSource still defaults to Derived. derivedZonesNote stays where it is. The build files probably need the new source added, and ZoneSource must be visible from the new header. A test should check that a profile with a zone column returns those zones with source Column, and that a profile without one gets derived zones with source Derived.